The command-line block import (FILE --into EXISTING.mvl --block N|NAME --out OUT.mvl) binds file columns to parameters only through a tag in the parameters' notes. Without that tag, the user has no way to say which column feeds which parameter. The command also reads the file, the workbook and its sheets on its own, apart from the import logic the dialog uses. I want a repeatable --map PARAM=COLUMN option, where PARAM is a parameter's name, short name or position, and --tag made optional. The CLI should go through the same single import entry point, and its error reporting should stay as clear as it is now.

Today RunBlockFileImport does much of the work itself. It picks a WorkbookReader by extension and refuses .xls with its own message. It calls CheckFields with the split texts, reads the whole file with ReadWholeFile under a 512 MiB cap, and parses the workbook. It then resolves each --sheet name to an index and calls either ImportWorkbook or ImportText. The split texts and sheet names sit loose in BlockImportArgs. No columns can be bound explicitly: binding comes only from --tag and the headings.

Adding explicit bindings by widening ImportText and ImportWorkbook would push yet another argument through two paths that already differ. The CLI would also keep a copy of the file-reading logic that FileImport needs anyway. I would rather gather what the command asks for into one FileImportRequest: the sheets, sizeText, lengthText, startText and the resolved maps. One FileImport::Run(request) then does the field check, the read, the .xls refusal and the dispatch. It reports a missing sheet through MissingSheet() and tells whether the import proper began through Started(). The CLI keeps only the parts that belong to a command line. That includes resolving what the user typed as PARAM, because FileImport only needs parameter positions.

I resolve PARAM in this order. First ParseInteger against 1..ParameterCount() treats it as a position. Otherwise FindParameter looks it up by name or short name. A number out of range therefore falls through to a name lookup. The parameter must be quantitative (DataKind::Var), because only those hold columns. Anything else, or no match, gives "no quantitative parameter '…'" and kExitUsage. ParseMap splits at the first '=' and trims both halves. It rejects text with no '=' or an empty parameter name, reported through BadValue with PARAM=COLUMN. The column may be empty, meaning the parameter takes no column. The help text and the usage line have to say that --tag is optional and that, without it, a heading equal to a parameter's name binds, letter case ignored.

Some behaviour moves. The "--sheet is for workbooks" check now runs before anything touches the input file. It uses WorkbookReaderFor only to test the kind, so a text file with --sheet fails with kExitUsage even if the file would not read. A missing sheet still yields kExitFailed with the same "no sheet" line, taken from MissingSheet(). When Run fails before it starts, meaning the fields or the file were refused, I print the first captured message through OneLine and SafeUtf8. The fallback stays "the import's fields were refused", and no report is printed. The read-failure and .xls texts now come from inside Run through the message capture. I still need to check that Run emits them in the same wording.

Elsewhere, FileImport needs the request type, Run, MissingSheet and Started. It probably also needs a shared byte cap, since the table import now uses kMaxImportFileBytes in place of its own workbook constant. The dialog's preview apparently takes its bindings separately now, through ShowBindings, so the GUI call sites also need a look to be sure they build a request the same way.

Tests should pin down the following. --map works by name, by short name and by position. A qualitative parameter and an unknown name each give kExitUsage. "=X" and a value with no '=' are refused. An empty column is accepted. Without --tag, a heading matching a name case-insensitively binds. --sheet on a CSV gives kExitUsage. An absent sheet gives the "no sheet" line. A bad split field gives the captured message and no report. .xls is still refused with the same text.